The disc-level pieces still live in the `components` namespace and directory, next to the burner and ripper classes. These are the drive registry, the audio writer seam, and the disc, track and disc-kind types, plus the data disc burner. The project is moving them into their own `discs` module, with headers under `discs/` and the `discs` namespace. That keeps the drive and disc model apart from the burners that use it. This data burner window test still names the old locations, so it has to follow the move and keep building and passing with its behaviour unchanged.

This test for the data burner window, `frmDataBurner3`, refers to disc-level types through `components::`. That covers the `using` declaration for `DriveRegistry`, the `newWindow` helper's optional `std::shared_ptr<components::AudioWriterSeam>` parameter, and the cleanup call that resets the registry's real devices. It also covers the `components::DiscKind::Data` comparison after closing the tray, and the `components::AudioWriterSeam::Medium::Blank` and `NoDisc` states set on the scripted writer. Those types are moving into the `discs` namespace, and the shared burner test header and the burner headers already include `discs/AudioWriterSeam.h` and `discs/DriveRegistry.h`. So every one of these qualified names is probably about to stop compiling here.

The fix is to requalify those names as `discs::` and nothing more. I considered adding a `using namespace discs;` or keeping aliases in `components` so old spellings still work. An alias would hide the boundary the move is meant to create. The sibling tests, the CD burner test and the audio-data burner test, spell out `discs::` explicitly, so matching them keeps the suite consistent. I must not sweep up the names that stay in `components`. `components::cBurner::SetInstalledForTesting` and `components::cAudioCDRipper` are burner and ripper classes that keep their namespace. `frmDataBurner3` is a window class, so it is unaffected.

This test probably pulls these types in through the shared burner test header rather than including the registry header directly. If any direct `#include "components/DriveRegistry.h"` or seam include remains in this file, it still needs a look so it points at `discs/`. No test behaviour should change. The data-disc kind check after `closeTray(0)`, the too-small-disc refusal that leaves no ISO behind, and the "The CD drive 'D:' is not ready." message for a no-disc writer should all keep passing exactly as before. Passing unchanged is the proof that the rename is purely mechanical.